The 2D layout engine has two private helpers that build a LayoutElement from a kind, a stock index and two corner points, then append it to an ElementList. One sits in the candidate code. The other sits in the placement/cutting code and is hard-wired to full cuts. The two do the same job and can drift apart. I want one shared way to append such elements that both places use. Behaviour and the elements produced must not change.

The cutting file has a local AppendFullCut in its anonymous namespace. It sets kind to kFullCut, copies stock_index and x1, y1, x2, y2, and appends the element. The candidate file has AppendElement, which does the same thing but takes the kind as a parameter. The first is a special case of the second. Only kind differs, so keeping both is pure duplication, and a future field on LayoutElement would have to be filled in two places.

I'll move the general AppendElement into a shared header, element_append.h, and include it from both files. That is better than keeping AppendFullCut as a thin wrapper, because it adds nothing that passing kFullCut doesn't already say. The two call sites, in CutAcrossFirst and CutDownFirst, switch to AppendElement with kFullCut and the same coordinate arguments in the same order.

The guarding conditions, which check that the rect spans the stock between margins, stay untouched. So do the edge offsets by m_l/m_r and m_t/m_b. The shared header needs the definitions of ElementList and LayoutElement. Because it now lives in a header, the function needs inline or internal linkage so two translation units can include it without duplicate symbols. I should check how the header declares it.

For tests, I want to pin down a full-width rect in CutAcrossFirst and a full-height rect in CutDownFirst. Each should still produce exactly one kFullCut element with the same coordinates as before. Candidate generation output should be unchanged.